When the updater path given to a run does not point at a runnable file, the session still goes ahead. It mounts the FUSE or loop-device rig, builds every disk, and plugs devices before it fails somewhere deep inside. The resulting report gives no clear reason. Setup failures that stop the run early also leave the temporary work directory behind. Such reports may also print a "Disks:" line with nothing after it. A missing updater should be reported straight away as a setup failure that names the path. The work directory should be cleaned up on every exit, and the report should stay tidy.

Today `Session::Run` sets `skipReason` and returns at once if there is a skip reason or `Prepare()` fails. `Prepare()` assigns `work_` from the created temp path before some of its later checks. So any failure after that point returns early and skips the `removeRecursively` at the bottom, leaving the directory on disk. Nothing checks the updater binary up front. A bad `options_.updater` only shows up once the rig is started, the other disks are plugged, and `StartUpdater()` runs. That is slow, and when it fails the cause is not stated plainly.

I'll add a check in `Prepare()`, right after `work_` is set, that `options_.updater` is executable (`access(..., X_OK)`). If it is not, `setupError` becomes "no updater to run at " followed by the path. That fails before any rig exists, and `setupError` already counts as a mismatch in the report. Putting the check in `Prepare` rather than `StartUpdater` is the point: nothing heavy should be built when the run cannot work.

For the early failure to reach cleanup, `Run` can no longer return early. I'll restructure it as one nested flow that always falls through to the work-directory removal. To keep that readable, I'll move the rig and disk construction into a `BuildRig()` helper. While there, I'll replace the repeated literal `64ull << 20` with a single named constant. `updater_.Stop()` and `rig_->Stop()` now run only inside the prepared branch, where a rig is guaranteed to exist. `Collect()` moves to directly after `Watch()`, so collection follows a completed watch rather than whether `window_` happens to be set. I should check that `Collect` and `updater_.Stop` behave correctly on those paths, for example when the rig fails to start and the updater was never launched. The explicit `rig_.reset()` disappears, so the rig now lives until the session is destroyed. That is probably fine, but I should confirm nothing relies on it being released inside `Run`.

One edge case needs care. With a skip reason, or if `Prepare` fails before `work_` is assigned, `work_` is empty. A `QDir` built from an empty string points at the current directory, and calling `removeRecursively` on it would be disastrous. So the removal must be guarded by `!work_.empty()` as well as `!options_.keepWorkDir`. Elsewhere, the report composer prints "Disks: ..." unconditionally. After an early setup failure, `record.nodes` is empty and the line would read oddly, so that line should be printed only when `nodes` is non-empty.

Tests should run a scenario with a nonexistent or non-executable updater path and check several things. The record's `setupError` should name that path and `nodes` should be empty. The work directory should be gone afterwards unless `keepWorkDir` is set, in which case it should remain. The report should contain "SETUP FAILED" with a mismatch counted and no "Disks:" line. A skipped run should also be checked to leave the current directory untouched. A normal run should still collect results and tear down the rig.